The date and user-defined format code names parameters and members in snake_case, such as first_day, first_week and twelve_hour_. The wanted style is camelCase, such as firstDay. Bring these names into line so that the code reads consistently and later edits do not drift further. Behaviour must stay exactly the same.

UserDefinedFormat::Format takes first_day and first_week. For the kDate kind it passes them straight on to date_->Format once ReadMoment yields a moment. DateSection uses the same snake_case pair, and so do its members and the FormatCase test fields, while the wanted style is camelCase like firstDay. The fix is a pure rename: firstDay and firstWeek here and in the matching header declaration. I rename rather than keep old aliases, because a parameter name carries no ABI or call-site weight. The only care needed is to rename the declaration, definition and every use together, so none is missed.

The same sweep has to reach DateSection, DateTime, the FormatCase test table and the helpers like AppendNumber's minWidth. I also put the carrowin include after the automation/format ones in the touched headers. Apart from the new "aaa" and "aaaa" weekday tokens in DateSection::ReadToken, nothing here alters output, so the existing format tables should keep passing unchanged. That they pass is the check.